Starting the program always shows Getting Started unless a label file is named on the command line. Scripts, benchmarks and automated runs need a way to start straight on a new document without that window. Today they block waiting on it. The command line should accept "--no-start-window", given before or after a label file. Other arguments should be read as they are today, whatever position the option takes.

Right now NoteCommandLine only records commandLineFile_ through LabelFileArgument, and that function looks at arguments.at(1). StartMessage opens that file when it can. Otherwise it falls through to Getting Started. No flag on the command line suppresses that window. Also, a new option placed first would occupy position 1. That position is where both LabelFileArgument and TfrmLanguageTranslation look, the latter for a window id to notify. So I will strip program options before indexing, and do it with one shared helper in a CommandLine header. I prefer that over teaching each caller to skip a literal string. TfrmMain records a noStartWindow_ flag. StartMessage checks it only after the file attempt: a good file still opens, and a bad one is still reported once.

Tests need to pin several things down. The option alone suppresses Getting Started. The option works before or after a file. With an unreadable file it produces exactly one message and no Getting Started. With a window id it neither opens a file nor shows the window. A near-miss like "--no-start-windows" must not count, so matching is exact. The benchmark window should pass the option too, since Getting Started would otherwise wait forever.